The main window's tab switching depends on a single catch-all hooks interface. That interface carries three separate "entering X tab" callbacks plus the save and load-pending questions for the sensor-memory page. Anything that wants to react to a tab change has to implement that interface, and only one implementation can be installed at a time. The shell should announce tab entry as an event that any page can listen to, carrying both the new tab and the one that was left. The sensor-memory page should be consulted only for saving and for whether a load is pending. The main-window tests should be updated to match.

At present the main window test installs a RecordingShellHooks through setShellHooks. In MainTabSwitch::TabMainWindow_Click, when the user leaves the Calibration tab with DataChanged set, a Yes/No/Cancel question is asked. Yes calls hooks_->SaveInfoSub(). Then, depending on the new tab, the switch calls enteringCalibrationTab, enteringLoggingTab or enteringTIRTab(leftTab). The switch has to know every page that cares, and the hooks object is a single reference that can never be absent.

The switch now takes AppState, Services and ShellEvents, and an optional RecordKeeper is set through setRecordKeeper. TabMainWindow_Click emits events_.tabEntered(newTab, leftTab) for every tab. Yes calls keeper_->SaveInfoSub() only if a keeper is set. TabCalWindow_Click asks keeper_->loadPending() under the same guard. I prefer a signal to another hooks interface because several pages can subscribe without the switch knowing them. I keep a narrow pointer for SaveInfoSub and loadPending because those are questions the switch needs answered, not notifications. A null keeper must be tolerated, since the sensor-memory page may not exist yet.

In the test I need a recorder that does both jobs. RecordingPages derives from RecordKeeper. It logs SaveInfoSub and returns true, since the new signature returns bool, and it reports loadPending as false. A watch method connects to ShellEvents::tabEntered and logs "enter tab from left". The test hooks it to window->events() and installs it via window->tabSwitch().setRecordKeeper. At the end it clears the keeper with nullptr, so the stack object is not left dangling. The lambda connection to events is not undone, which is probably harmless if the window fixture outlives the test; that still needs a check. The include changes from core/ShellHooks.h to core/RecordKeeper.h. I am assuming ShellEvents is reachable through that header or the window header, and that still needs a look.

The expectations change shape but keep their meaning. Opening tab 3 from the start now records "enter 3 from 0" rather than "calibration". The earlier version logged only Calibration, Logging and TIR, but now every entry is recorded, including tab 3 itself on each iteration. So the expected lists must be considered against whatever the loop clears before each case; the loop body probably resets calls after setting index 3. Cancel keeps the user on tab 3 with no calls. No goes to tab 2 with "enter 2 from 3". Yes goes to tab 4 with "SaveInfoSub" followed by "enter 4 from 3", which pins down the order: the save happens before the entry event.

The test should still verify that each answer leads to the right final tab. It should check that the dialog uses YesNoCancel and that DataChanged stays true, since only a real save clears it. The test also shows that the event carries the left tab for every destination, not only TIR. Other users of setShellHooks and the three entering callbacks, such as the calibration, logging and TIR pages, must move to listening on tabEntered. Those need checking across the project.